Today the limits on how many versions of a record's file are kept, and how old they may get, cannot be set by the user. They should be readable from the app preferences, under "Versions" with the keys "MaxCount" and "MaxAgeDays". When a value is missing, zero, negative or not a number, the defaults of 10 versions and 30 days should apply, so a bad setting never breaks pruning.

The version tests already cover the limits themselves: a store keeps no more than the count and drops anything older than the age once prune runs. What is missing is a way to take those limits from the settings. I plan a free function, safety::versionLimits, that takes the settings store and returns a VersionLimits with maxCount and maxAgeDays. It reads the app prefs group (app::kAppPrefs, section "Versions") for "MaxCount" and "MaxAgeDays". This keeps the store ignorant of settings and is easy to feed a MemorySettingsStore in tests. The alternative is for the store to read the settings itself, but that would tie every store test to a settings double.

Parsing needs care. Surrounding whitespace such as " 20 " should still give 20. Zero, negative values, non-numeric text and an empty string each fall back to their own default. The test should pin down each case with a table: both keys absent, plain values, padded values, 0 and -3, then "many" and an empty string. Each row is checked with a message naming the raw input, so a failing row is easy to spot. Where the store is built still needs a look, so that it uses these limits instead of fixed ones. Separately, Undo and Redo now ask before throwing away unsaved edits, because putting another version back would lose them.